The results-window fill benchmark carries its own program entry point that repeats the Qt and benchmark start-up, which probably other widget benchmarks also need. Wanted: a single shared start-up for these benchmarks, so they run headless alike without each file repeating it.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already set, and builds a QApplication. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs the registered benchmarks and shuts down. BM_ResultsWindowFill builds real widgets, so that QApplication has to exist before any benchmark runs. Keeping this block in every widget benchmark file duplicates it, and it probably gets in the way of linking several such files into one binary, since each would bring its own main. I am taking the whole main out rather than moving it into a helper this file calls. A helper would still leave each file owning an entry point.

Once main is gone, setenv is the only use of <cstdlib>, so that include goes too. Everything else stays: the includes still used, the anonymous namespace, and the BENCHMARK registration with args {300, 5000} and {300, 500} in milliseconds. The build target for this benchmark has to change so it links against whatever shared main now exists. I still need to check that this main keeps the same behaviour. It must set offscreen only when the variable is unset, build the QApplication before RunSpecifiedBenchmarks, and keep the exit status on unrecognised arguments. A check should confirm the benchmark binary still starts with no display and runs both argument sets.